The engine's error handling still assumes every file it opens is a presentation. PathKind::Presentation, NotAPresentation and the "presentation" messages are wrong now that text documents and spreadsheets are handled too. Errors and their wording should speak of office documents in general, and the tests that check errno mapping should follow.

Today errorForErrno treats PathKind::Presentation as the "file opened as something to parse" case. For that kind, EISDIR becomes UnknownFormat and any unexpected errno becomes Damaged. File and Folder get PathFileAccess instead. failFromErrno always passes Presentation. That rule is right for any opened document, not only decks, so I am renaming the kind to Document and leaving the mapping as it is. I am not adding a kind per document family, since the errno meaning does not depend on the family. NotAPresentation becomes NotEditable because the code now also covers a document that is not of the kind the caller asked for. The error table text and the TooOld comment drop "presentation" too.

The errors header also moves under engine/core, so this test's include path has to change. The case table has to use PathKind::Document wherever it used Presentation. The test should keep pinning that ENOENT→FileNotFound and EPERM→PermissionDenied for Document. It should also keep the Document-versus-File split for EISDIR and the split for EIO, so the rename is shown not to change behavior.